Building a face tree for a large mesh is slow at the insertion step. Every face's bounds are computed one at a time on a single thread, even when balancing already uses several threads. I want leaf insertion to share out the per-leaf bounds work across the build threads. The tree it produces must be identical to the one that one-by-one insertion produces.

Today kdopTreeInsert adds one leaf at a time: it bounds the pointCount float triples and takes a leaf slot. It ignores the leaf after balancing or once capacity is reached. buildFaceTree calls it in a serial loop over faces, so that loop stays single-threaded while kdopTreeBalanceOnThreads can spread its work. Each leaf's bounds depend only on its own points, so that work can be split up. What must not change is insertion order and the capacity cutoff. When the leaves don't all fit, the batch should keep exactly the prefix that single inserts keep. I'll declare a batch insert taking firstIndex, pointsPerLeaf, count and threads. Leaf i gets index firstIndex + i and its points at stride 3 * pointsPerLeaf. The caller uses it only when every face is a leaf at its own position, and keeps the serial path when faces are skipped.

The test should compare against one-by-one inserts and check that leafCount, nodeTable, the bounds bytes and each leaf's index all match. It should cover a capacity that fits every leaf, capacities that cut the batch short including a tiny one, a nonzero firstIndex, and thread counts of 1, 2 and 3.